A recording ignores SIGINT from its very first step until the stop is armed, so a Ctrl‑C sent while the recording is still starting is dropped: the run then keeps going as if nobody had asked it to stop. SIGTERM and SIGHUP under --stop-on-sigterm do not have this problem, because they are held pending and delivered to the stop once it is armed. SIGINT should behave the same way. A stop sent at any point, even during startup, should end the recording cleanly, and it should neither kill the process nor be lost.

Today `prepareProcess` sets SIGINT to SIG_IGN and explicitly unblocks it, in case a parent's thread had blocked it. With the option, it also blocks SIGTERM and SIGHUP through `holdTerminationSignals`. `runRecording` ignores SIGINT again for an in‑process run. In `armStopRequest`, only when `releaseHeld` is set does it check `terminationSignalPending()`, release the termination signals and fire the request if one was held. SIGINT has no such path. Any SIGINT that arrives between process start and `interrupts.activate()` is discarded by the kernel, because it is ignored rather than blocked. The old comment even counts it as a feature that an already pending SIGINT gets dropped.

The fix is to treat SIGINT as a stop signal like the others. It should be blocked (held) rather than ignored, checked for pendency when the stop is armed, and released after activation. The list of stop signals (SIGINT, plus SIGTERM and SIGHUP with the option) is built by hand in `startRecording` and implied elsewhere. I'll gather it into one module (renaming TerminationSignals to StopSignals) with a hold, a pending check, a release and the list itself, each taking `onTermination`. That way the process entry, the in‑process run and the armed source all agree. Keeping the ignore and adding a second mechanism just for SIGINT would leave the race in place, because an ignored signal cannot be recovered. `armStopRequest` no longer needs a "release or not" switch, since there is always at least SIGINT to release. Its caller probably still needs a look to pass `stopOnTermination`.

There are some edge cases. A SIGINT inherited as blocked from the parent is now simply held along with the rest, and the release probably unblocks it. The old explicit unblock therefore goes away, along with the `<pthread.h>` include. A SIGINT already pending at exec will now count as a stop instead of being dropped. I think that is right, since it was sent to us. The probe and the listing must still keep default dispositions and the mask untouched, so SIGINT and SIGTERM still end them.

The process‑setup test should pin down the following. For a recording, SIGPIPE and SIGXFSZ are ignored. SIGINT is never ignored, and it is blocked exactly when recording. SIGTERM and SIGHUP are blocked only with the option. The parent mask in the test no longer needs SIGINT pre‑blocked. The header comment on `prepareProcess` needs rewriting to match.